The window-timing wrapper can leave processes running after it finishes: anything the timed program starts survives, including when the program exits before its window appears. A program that ignores or delays on SIGTERM makes the wrapper hang at exit, and the measured time may not reach the reader until then. The wrapper should report the time promptly and always finish without stray processes.

Today the parent forks, the child execs the program with stdout pointed at stderr, and once the window with the right caption shows, the parent sends SIGTERM to the child's pid alone and blocks in waitpid. Helpers the program spawned are not signalled. A program slow to honour SIGTERM holds the wrapper indefinitely, and the time already printed may still sit unflushed in stdout. The early-exit path returns without touching anything the program left behind.

I'll put the child in its own process group with setpgid called in both the child and the parent, so the group exists whichever runs first and a kill of the negative pid can't miss. At the end I flush stdout before signalling, send SIGTERM to the group, poll waitpid with WNOHANG up to 100 times at 20 ms intervals, then SIGKILL the group and reap. When the program ends before its window shows, I SIGKILL the group as well. Killing only the child, or relying on a parent-death signal, would not reach grandchildren. A test should run a program that starts a background child and traps SIGTERM, then check that the time is printed, that the wrapper returns within about two seconds, and that no member of the group remains. The 20-second timeout branch probably needs the same cleanup, which I still need to check.